Lists are now versioned, so a process keeping a list can tell whether any process has changed it. The routed store, which sends reads to one server or another, cannot yet answer those version questions. It should, and each list must be read together with a version that belongs to it.

RoutedStore wraps a primary store and hands reads to OnReads, giving it a StoreOp and a callback. The callback returns whether the attempt worked and sets a reason when it did not, as List and Count do. The store interface now has VersionsLists, ListVersion and VersionedScores. VersionsLists can simply defer to mPrimary, the same way SharesLimits does. The two reads have to go through OnReads so that they follow the store's routing. I could build VersionedScores from a List call plus a ListVersion call, but the routing might send each half to a different server. The version would then not match the list. So I forward the combined call to a single store and let that store read both together.

ListVersion gets its own StoreOp, kListVersion. VersionedScores is a list read, so it routes as kList. Both copy the error into why when they fail, so OnReads can move on or report the failure. The StoreOp enum probably needs kListVersion added, and any place that maps an op to a route needs a look. A test should check that a versioned read comes back whole from a single backend, and that failures pass through the routing.